The parser's Element record currently exposes every field publicly, so code throughout the project reads and writes its name, type, link, tag, children, next, constant text, range bounds, cardinality and flags directly. Any later change to how an element stores that data would mean touching every caller. We want all of Element's members reached only through accessor calls, so the storage can change behind a stable surface. Every reader and writer, including the parser tests, the JSON model writer and their tests, must move to that surface, and behaviour and error output must stay exactly the same.

Right now Element is a plain aggregate. The parser tests for this file walk lists with `list = list->next`, compare `element->type` to `ET_LINK`, and read `link`, `name`, `tag`, `const_text`, `children`, `min`, `max`, `min_negative`, `max_negative`, `constrained`, `has_cardinality`, `cardinality_min` and `cardinality_max` as bare fields. The JSON writer reads them the same way, and its test model assigns to them directly. Since Element is being turned into a class whose data sits behind getter and setter pairs, none of these direct uses will compile any more. The calls have to move over.

The convention I follow matches the one the model code uses: the getter takes the old field's name, as in `name()` or `next()`, and the setter is that name with `set_` in front, as in `set_name` or `set_next`. I thought about keeping a few public fields, namely the list links `next` and `children` that tests walk all the time. That would leave the class half opened up, and the point of the exercise is that no caller relies on the layout. So every member goes through a call, the traversal pointers included.

In this test file the change is mechanical. The `names` helper loops with `list->next()` and collects `list->name().str()`. That tells me `name()` has to keep returning the same text-view type as before, which has `.str()` and compares equal to string literals and `std::string`. The same holds for `link()`, `tag()` and `const_text()`. The ShapesModule example needs `children()` and `next()` to work through a `const Element&`, because `point` and `origin` are const references. The getters must therefore be const member functions that return `Element*`, which is the type the loop variable `child` is assigned. `EXPECT_EQ(child->tag(), child->name())` compares two getter results, so both need to come back as the same comparable type. The numeric getters have to keep their old types too, or the comparisons against `100u`, `0u` and `1` would start raising signedness warnings or shift their meaning.

A few spots need care. `nth(...)` is called on `source.module->elements`, and that remains a field of the module, not of the element. Module fields are outside this work, so `module->elements`, `module->plugs` and `plugs[0].body` stay as they are, and only the element after them becomes a call. `new_element` still hands back an `Element*`, so those tests only change how they read the result. The JSON test that sets every flag could stay long-winded, but looping over the setter member pointers keeps it short. That relies on all the boolean setters having the same signature.

Outside this file, I also need to look over the parser sources, the range tests and any code generator that touches Element, and switch each one to the accessors. Every place that assigns to a field, such as `made.name = ...` or `elements[i]->next = ...`, becomes a setter call. The compiler will point out any I miss, because the fields will no longer be public.

The tests don't need new assertions. What they have to pin down is that nothing changes in behaviour. The same parse results, error texts and line numbers must come out, along with the same JSON key order and values, now read through the accessors. The existing expectations, for example `dots->name()` equalling `kUnsetText`, the const text that stops at the NUL, and the ShapesModule ranges and cardinality, stay word for word apart from the call syntax. If they all pass as before, the wrapping has left the parser's behaviour untouched.